Some venues send the same figure, such as a price or a quantity, as a JSON string on one endpoint and as a JSON number on another. Our decoding accepts only one form, so one of the two endpoints fails. We need a field type that accepts either form and keeps the figure as exact text, so that reading it back gives the same number.

Today no Codec specialization accepts both a string and a number, so a field can be a string or a number but not both. Reading a venue's number into a double and formatting it later would lose the exact figure. Reading it as a plain string fails whenever the venue sends a bare number. I'll add a small wrapper holding the text, with a Codec that has both read (streaming Reader) and take (dynamic Value), like the other codecs. A string is kept exactly as sent. A number becomes text: integers stay exact, and other numbers use the shortest round-trip form, so parsing the text back yields the very number sent. Equality is defaulted so tests and callers can compare values.

Anything else, such as null, a bool, an array or an object, must be refused. That needs a new expectation message, "a string or a number". The Reader also needs a way to report that failure where the offending value ends, not where the array ends, so I'm adding fail_value next to fail_array. Its implementation, and the number formatting itself, go in the source file. Tests should pin down several cases: a string kept verbatim, including escapes if the string path allows them; a large integer kept digit for digit; a fraction like 0.1 coming back as "0.1"; and a refused kind giving the right message and position in both read paths.